The gtest printer for the letter form's values lives in the general test-support helpers, next to unrelated file and PDF utilities. It should sit with the other failure-message printers, so that tests comparing form values can get it from there and readable failure output is kept.

Today the test-support source defines letter::PrintTo for FormValues, and its header declares it. The printer writes each field except the date quoted through testsupport::Quoted. A field longer than 80 units is cut to its first 80 and followed by its length. The date is printed in ISO form. Having it in testsupport mixes concerns: the same header also declares things like PdfPageSize and the FilesInfo printer, which I leave where they are. I take the definition and its declaration out of the test-support pair. The function goes into the printers header, probably alongside its other printers.

The function has to stay in namespace letter. gtest finds PrintTo through argument-dependent lookup, so moving it elsewhere would quietly drop back to a byte dump. The test file that checks cover-letter form values now needs to include Printers.h, and other users of FormValues comparisons probably need a look for the same reason. It must be defined exactly once, or the link fails. A test should check that a failed FormValues comparison still prints quoted fields, with a long memo cut and its length shown.